Our emulated camera tests cover read errors and unplugging, but nothing covers a camera that simply stops sending frames for a while and then resumes. We need to know that such a stall does not make the stream report a failure, that frames come back afterwards, and that stopping the engine during a stall finishes in bounded time instead of hanging. A real camera can do this when its light or bandwidth drops.

The existing EmulatedCamera fixture already lets me start a live stream with StartLive, send control commands to the emulated node with SendToCamera, count frames through GrabbedFrames, and wait on conditions with WaitFor. The read-error test uses a QSignalSpy on CameraEngine::StreamFailed, and I can reuse that pattern. The emulated camera probably already accepts a "stall <ms>" command that returns "ok". If it does not, the emulator side needs a look. So the new test can be written entirely in terms of these tools. For the first stall of 1500 ms, I take a frame count 300 ms in. I then check it grows by at most one over the next 500 ms, allowing one frame already in flight. After that it must climb by five once the stall ends, with no StreamFailed emitted.

The stop case needs care. On real hardware v4l2src blocks in poll(), and stopping interrupts that. The emulated node always reports itself readable, though, so v4l2src blocks inside DQBUF. Stop cannot break that wait and lasts until the stall ends. I therefore don't assert an instant stop. With a 2000 ms stall and Stop called 300 ms in, I assert it finishes in under 4000 ms, measured with QElapsedTimer, and that State() is GraphState::Stopped. That pins "bounded, not hung" without depending on emulator behaviour that differs from real cameras. I'll add a comment saying so, and the QElapsedTimer include.